When a write of the client records file is killed partway through, full temporary copies of the records are left beside it, and the client names in them are still readable. Delete Names should remove these leftover copies as well, and it should tell staff how many it removed, so that no readable names are left on disk without anyone knowing.

At present deleteClientNames calls scrambleNames with the clients and only the deleted count. When the result is good it shows the bare "Process complete. Press Enter to continue." message. Temporary copies from an interrupted write are left in the records folder, names intact, so the names survive the one action meant to erase them. I plan to have scrambleNames also report how many leftover copies it cleared, through a third out-parameter. The caller only builds the message. The cleanup itself belongs with the store code, which probably already knows how its temporary files are named. How it matches them (dot-prefixed names ending in .tmp beside the records file) still needs a look there. When the count is above zero, the completion text gets a prefix: "N leftover temporary copies of the client records (left by an interrupted write) were removed.", then a blank line. With no leftovers the message stays as it is now.

The test should plant two such files holding real record bytes, answer Yes, and run Delete Names. It should then check that both files are gone, that the message title and full text match exactly, and that the scrambled records no longer contain "Dunn".